When a teacher gives points or an award while the roll-book file cannot be opened (another program has it, or it is briefly unreadable), the score is simply refused and has to be entered again later. Whether a person's score still waits for a save is also tracked by each window on its own, so it can drift from what the roll book really holds. A score or award should be kept even when the file is out of reach, applied exactly once at the next access, and the roll book itself should say whether a given score is unsaved or set aside.

Today the pending-changes model knows two things: changes written into the in-memory workbook and waiting for a save, and changes kept aside because a file saved by another program gave them no place. FrmKtHd::writeScore opens the roll book, activates the class sheet, finds the row, adds the points to the cell and writes header and score together. If the open fails it reports a write failure and the score is gone. It guards against adding points twice with its own m_scoreAwaitingSave flag, and scoreKeptAside scans keptChanges comparing sheet, column and anchor keyText. That per-window bookkeeping duplicates what the roll book already knows, and nothing survives an unreachable file.

I want scores and awards to become record commands the roll book owns. So the pending-change store gets a queue of shared RecordCommand pointers that could not be applied yet. takeWaiting hands them over oldest first and empties the queue in the same step, so a record is applied once and not again on the next access. clear is used when a fresh workbook is read; it must forget written and kept changes but leave the waiting records alone, since those are exactly what the next open has to apply. dropWaiting exists for when the records are deliberately abandoned. CellContent and CellWrite move to their own header so RecordCommand can use them without depending on this one.

To let a window ask "is this person's score still pending?" I add a recorded flag on PendingChange and a stateOf query by sheet, column and subject anchor. Only recorded changes count; a plain header write in the same column must not make a person look unsaved. Kept-aside is checked before unsaved, because a kept change is the more urgent thing to show. Matching compares anchor.keys directly rather than the keyText string. With this, writeScore can drop m_scoreAwaitingSave and only record when the state is None, so an unsaved score is saved by another press instead of added twice.

Other places need a look: whatever builds PendingChange from a record must set recorded, the roll book must drain the waiting queue after a successful open, and scoreKeptAside should use the new query. Tests should pin down that an unrecorded change reports None, that a change both kept and written reports KeptAside, that clear keeps waiting records, and that takeWaiting returns them in order and leaves the queue empty.